The soak checker is gaining a fault log (`--faults`) and the terminals' exit codes (`--exits`) on its command line, plus a fifth invariant, "terminals". Its self-test still starts the checker with only journals and the CUPS spool, expects four invariants, and hardcodes the "4 passed, 0 failed" summary. The test needs to supply both new inputs. It should show that a crashed terminal, or a failure with no fault to explain it, is reported under "terminals". It should also cover the new checks inside the existing print, attendance and mirror invariants, so that each doctored case reports exactly the one invariant it breaks.

Today `RunCheck` starts the checker with `--journals` and `--cups-spool` only. `kInvariants` lists four names, and the final assertion compares the summary line against two fixed strings, "4 passed, 0 failed" or "3 passed, 1 failed". The data-driven test `reportsTheDoctoredInvariant` does the same thing for every row. It doctors the app database, optionally adds a journal line and a queued job, runs the checker, undoes the doctoring, and expects exactly one named invariant to fail.

The checker now wants a fault log and an exit-code file as well, and it has a fifth invariant. The mirror-versions check also compares each loaded date's current version against a fresh mirror of the ERP plan. It reads the fault log to skip dates whose plan was edited after their last load. Because of this, the test must hand over both inputs on every run. Otherwise the checker would probably reject the command line or misjudge the terminals. I want to keep the single table-driven test rather than add separate test functions, so I'll add two columns, "fault" and "exits". A small `WriteFile` helper writes each into the temporary directory and returns the path. Every existing row gets an empty fault and `kCleanExits`, meaning both terminals exited 0, so those rows keep failing only the invariant they doctor. The helper appends a newline, so an empty fault yields a file holding just a blank line. The checker probably has to tolerate that. If the file can't be opened, the helper returns an empty string, which should then surface as a checker error rather than a silent pass.

For "terminals" I'll add two rows. In one, check-a exits with 134. In the other, the journal has a failed stats operation with a user-facing message timed in 2031, while the only fault ended in 2001. The failure comes after the last fault, so nothing excuses it. The other new rows target the extended invariants. A done print naming a job that is not in the spool breaks print-numbers. So does a job sitting in the queue whose user was told the print failed. Raising the attendance head count by 100 for the date, then lowering it back, breaks attendance-records, because the head count no longer matches the last print's.

The mirror case is awkward. I need the ERP plan itself to differ from the mirrored version, so the row prefixes its doctoring with "ERP:" and the test routes it to `ExecErp` instead of `ExecApp`. It shifts `plan_action_time` for the print date's plan details. Running the check mirrors the date again, which creates a new version I can't cleanly undo from here. So this row has no undo and must stay last in the table, and a comment will say so.

The summary assertion should follow `kInvariants.size()` rather than fixed text, so adding an invariant later only touches the list. `wrongCommandLine` probably deserves a look too, since the required arguments have grown.

The tests should pin down three things. The clean run passes every invariant and exits 0. Each doctored row reports exactly its one invariant, with exit code 1. The last output line reads "N passed, M failed", where N + M equals the number of invariants.